When a list is cleared and then rebuilt to the same or a similar size, the reused spare chunks can still hold many old points past their new counts. Clearing that leftover data makes rebuilds slower than needed. Rebuilds should leave as little stale data as possible.

Today `ClearList` moves every chunk after the first into `spareChunks` in list order, then shrinks the list to one chunk and sets its `nCount` to zero. The spares keep their old `nCount`, so the order in which a later build takes them is just the order they were pushed. A build normally fills every chunk except its last, which is only partly filled. If that last chunk happens to be a spare that used to be full, it holds many old points past its new count, and the clean-up probably has to touch all of them.

I plan to sort `spareChunks` by `nCount` right after the push, so the fullest chunks are taken first and the least full come last, where a build of similar size ends. I assume spares are taken from the back of the vector; that needs a check. I use `std::stable_sort` so chunks with equal counts keep their current order. The sort also covers spares left over from earlier clears. When the list holds only one chunk, nothing is pushed and only the existing spares get sorted. A test should confirm that clearing and rebuilding at similar and at different sizes gives the same points and counts as before.